A hidden picture whose tag is written in capitals, such as `<IMG hidden="">`, is not handled like its lowercase form. The words after it should stay visible and keep joining the same paragraph. Readers should see every word regardless of tag-name case.

The existing case "a hidden empty element or picture hides nothing after it" covers `<img hidden="">` in lowercase. Lowercase `img` is treated as a void element, so its hidden mark ends with the tag. With `IMG` in capitals, the void check probably compares the name case-sensitively. If it does, the code treats the picture as an open hidden element and swallows everything after it until a closing tag that never comes. I still need to confirm where tag names are compared and make that comparison ignore case, as HTML parsers do. Lowercasing just the void lookup is narrower than normalising every name, but I should check whether closing-tag matching has the same flaw.

The test I plan to add puts `<IMG hidden="" src="x.png">` between "a" and "b" inside one paragraph and then adds a second paragraph "c". The expected output is "|a", "+b", "|c". This pins down two things: "b" continues the same paragraph, and the hidden state does not leak into the next block.